The private folder for exports currently lives under XDG_RUNTIME_DIR. That folder is temporary and not always available. Exports should instead go in an "Exportações" folder inside the user's own program folder. The platform layer therefore needs to be able to find that folder, which today only the shell knows how to locate.

Today shell::userProgramFolder works out the user's program folder. It takes XDG_DATA_HOME when that is an absolute path and otherwise HOME plus ".local/share", then appends "Quintara/Serventa2". Both mains call it to pass the folder to shell::openUserFolder. Meanwhile platform's privateFolder relies on runtimeFolder under XDG_RUNTIME_DIR. To base the exports folder on the user's folder, PrivateFolder needs that path. Platform should not depend on shell, so I am moving userProgramFolder unchanged into platform's ProgramFolder. Its header takes the QProcessEnvironment include with it. This main, the diary main and the UserFolderTest comparison then call platform::userProgramFolder.

In PrivateFolder, exportsFolder creates the user folder with mkpath. It accepts the folder only if it belongs to the effective user and is not world-writable; group write is allowed, because on most systems the group is the user's own. It then creates "Exportações" with mode 0700 and checks it. If anything fails, it falls back to runFolder. A test should keep pinning down the XDG_DATA_HOME and HOME cases.